When an online session loses its connection, the game drops back to the title, and only the window caption says why. Players rarely look at the caption, especially in fullscreen. The reason should appear over the title picture itself for a few seconds, then disappear cleanly.

Today ScreenFlip calls ShowPicture, bumps flipCount and flips sound. The only outside hook is the present observer, and that is meant for tests looking at what is shown. Nothing lets an outer program draw into the frame. The online wrapper can set the caption, but it cannot put text on screen without touching the game's scenes, and the game should stay unaware of online play. So I'm adding a nullable function pointer to WindowState that ScreenFlip calls just before ShowPicture. By then the finished picture is in the draw buffer and the caller can use the normal drawing calls on top of it. I skip the call when drawingDisabled is set, so the overlay never draws on passes where drawing is off. The setter goes next to SetPresentObserver. ResetForTests must clear the pointer so a test's overlay can't leak into later tests.

The online side keeps its own frame counter and simply stops drawing once that counter runs out. That way the hook stays dumb and only needs a single pointer. A test should start the game, wait for the title to fade in, and record a row inside the band. Then it calls ShowLostMessage and checks three things: the whole row is darker, white text appears in the reason line, and after six seconds of passes the row matches the plain title exactly.